Evaluating a compiled expression is slower than it needs to be in hot loops. A call to a one-number function such as a math function pays for a full handler frame and repositioning every time. Each run also re-checks nesting that the callers have already checked. These are common cases, and they should cost less while giving exactly the same results.

Today a CallOne node evaluates its argument, repositions the evaluator on the token after the argument, and runs the handler from its FunctionEntry, even for a plain function of one number. Run also builds an Expression_Class::Nesting around the whole tree. Both callers already check Nesting::Fits, which asks more than Nesting does, so that guard repeats work. I'll give the node an optional direct form, a pointer that takes a double and reports success, looked up at compile time with FindDirectFunction only when the entry's first argument is a Number. At run time I use it only when no early stop happened, the argument is a number and the direct form accepts it. Everything else falls back to the handler, so errors and odd inputs behave as before.

In Run I'll replace Nesting with a small guard that adds the depth and takes it off again on exit, and I'll note the precondition on Run's comment. I'll also inline SumRest. Tests should check that direct and handler results match, that a declined input still reaches the handler, and that an argument that ends early still uses the handler path.